Several tests check that a save shows the busy cursor while it commits, and that no message box appears while that cursor is on. Each test builds this check itself: it wraps the notice handler to record the cursor, installs an after-commit hook to catch the wait cursor, and adds scope guards to put both back. The copies drift apart. One restores the hook and the handler together, another restores only one of them. The wanted outcome is one shared, self-restoring helper that every such test can use in one line, with the same meaning everywhere.

In the test for KD_HDDNGB's luuDeNghi, I currently wrap Notifier::setHandler so that each box records whether an override cursor is active. I also set Transaction::setAfterCommitForTests to record whether the cursor shape is Qt::WaitCursor at commit, and a qScopeGuard restores the handler and clears the hook. The quotation form tests repeat this with Vietnamese names, and their guards differ. closingAfterARefusedSaveAsks restores only the handler, and saveShowsItIsBusy clears only the hook. That inconsistency is the real reason to factor it out. A leftover hook or handler could leak into later tests.

I want a small RAII object, BusySeen, in its own header. Its constructor installs both recorders. Its destructor restores the previous handler and clears the after-commit hook. It exposes two lists, atNotice and atCommit. Using lists rather than a single bool for the commit means a test can also pin down how many commits happened. `QList<bool>{true}` says exactly one commit was made, and the wait cursor was on during it. That is stricter than the old bool. It chains to the previous handler just as the manual wrapper did, so NoticeRecorder still sees the boxes, as long as NoticeRecorder is constructed first. Destruction order then restores things correctly. In saveShowsItIsBusy I move its declaration after NoticeRecorder for that reason.

With the helper in place, these tests no longer need QCursor or dataaccess.h and can include busyseen.h instead. The assertions keep their meaning. For the first save in the KD_HDDNGB test, atNotice equals `{false}`. For the refused-save test, atNotice contains no true. For each successful save, atCommit equals `{true}`, followed by a check that no override cursor remains.